The GIF tests keep separate copies of the same least-significant-bit-first code packer: one in the LZW unit tests and one in the hostile-GIF tests. The copies can drift apart. The tests should share one definition so that every test builds its code streams the same way.

In this LZW test file, PackCodes takes a minimum code size, a list of (code, width) pairs, a block size and a terminate flag. It first packs the codes into raw bytes: it ORs each code into a 32-bit accumulator at the current bit count and writes out whole bytes, then writes a trailing partial byte if one is left. It then puts the code size byte in front and splits the bytes into sub-blocks. The hostile-GIF tests repeat the same bit loop in their own PackCodes, which has no framing. I will move that bit loop into the shared test utility header, next to NaiveLzw, under a name that says it does only bit packing (no sub-blocks, no size byte).

Here PackCodes keeps its signature and its framing, and it calls the shared helper for the raw bytes. The hostile tests switch to the helper with a using-declaration. A 32-bit accumulator is enough as long as the code widths stay within what GIF allows, and the trailing partial byte still has to be written. Nothing should behave differently. The existing tests that decode hand-packed streams pin this down, so they have to keep passing unchanged.